When the register runs on the office server, each workstation keeps photos only in its own Images folder. A photo stored on one machine is then missing on the others when they view, print or upload it. The server itself should hold the photos so that every workstation sees the same ones.

Right now the table-name file lists the register's tables and a few helper tables, such as the photo moves in kepcsere, which hold file names only. The actual photo bytes always live in the data directory's Images folder. The photo browser builds the path from dataDir() plus "Images/" plus the field's text, and so does the upload run. On a shared server database that folder belongs to one machine. I want a table on the server that holds each photo's bytes and digest, keyed by file name.

I am naming it pelmora_kepek and keeping it out of the table list. The embedded register has no such table, because its photos stay files in Images, so it must not be created, copied or checked as a register table. A stored schema needs a new layout, so layoutVersion goes from 4 to 5, and the comment gets a line for 5 next to the others.

The readers also have to change. The browser and the upload run should ask the photo store for a local file and stop building Images paths themselves, and the test scene should read its photos through the photo store. Tests should cover a server photo that was put by one process and read back through localFile, and a photo missing from the table, which should be logged as not found in the database.